The UDP server header still uses the old Hungarian-style prefixes. Its types are TUdpServer, TDatagramDelivery and TDatagramHandler, and the exception is ESocketError. Most of the codebase is moving to plain names like MainLoop, AudioEngine and MulticastClient, so this header no longer matches the code around it, and callers have to mix the two styles. The public names should follow the unprefixed convention, the comments should agree with them, and behaviour should stay exactly the same.

The header declares ESocketError, which derives from std::runtime_error. It also declares the TDatagramDelivery enum with MainThread and ListenerThread, the TDatagramHandler std::function alias, and the non-copyable TUdpServer with its setters, Activate and Deactivate. The file-top comment and the Activate comment both say Activate throws ESocketError. Nothing in the header is wrong in behaviour. The problem is only that these names keep the T/E prefixes while the rest of the project is dropping them.

I'll rename each one to its unprefixed form: SocketError, DatagramDelivery, DatagramHandler and UdpServer, including the constructor, destructor and deleted copy operations. I'll also fix the two comments that mention the exception by name. I'm not adding aliases for the old names. A partial migration with both spellings around would defeat the point, and every user in the project can be updated together.

Nothing else in the header changes: the threading comments, the delivery semantics, SetBufferSize dropping oversize datagrams whole, and the destructor deactivating. The other users of the names have to change at the same time. That means the Linux implementation (its listener, main-thread delivery and throw sites), the multicast client header that reuses the handler type, the unicast live receiver that configures a server, and the tests. Any leftover reference to the old names will probably break the build, so a clean full build is the main check. The existing tests should still pass with the names updated, in particular that Activate on a bad bind throws and can be caught as SocketError.